Several source files, including the system-settings save code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. Reformat them to match the formatter's output without changing any behaviour, so formatting checks pass and future diffs show only real edits.

In `SystemSettings::save`, two statements run past the column limit. One is the `note` lambda body that builds a "label：before → after" entry. The other is the `Audit::record` call that joins the changes with "；". `CompanyLogo::change`, by contrast, has its parameter list split across two lines even though the whole signature fits on one. The other files have the same problem: `LoginFlow::submit`, the CLI usage text, `Database` error-text concatenations, and test fixtures. So the cause is probably not one careless edit but code that was never run through the current formatter settings. I will apply the formatter's output as it comes rather than hand-wrapping, so the next run leaves these files alone. That means continuation operands are aligned under their operand, short case labels sit on one line, and signatures that fit are joined.

Nothing semantic may change. The Chinese labels, the "：", " → " and "；" separators, the order of `note` calls, and the condition around `Audit::record` all stay exactly as they are. I need to watch that rewrapping never splits a string literal or reorders concatenation. There is no behaviour to unit-test. The check is that the project builds, the existing tests, including the audit-log cases in the test file, still pass, and a formatter dry run over the tree reports no further changes.